Table output in the camexpert commands has two gaps. First, cell text comes straight from the expert (item names, vendors, serial numbers, error text) and goes into the terminal untouched, so odd or control characters can garble the table or the terminal itself. Every table cell should be made printable the way other output is. Second, `camexpert list` needs a header-less mode for scripting, but table formatting only works with a header row. I'd like rows without a header to get the same aligned columns, width padding and "-" for empty cells.

Right now formatTable sizes its columns from header.size() only. For each header column it takes the widest of the header cell and every row's cell, then prints the header followed by the rows. cellText hands back a reference to the raw cell, or to a static "-" when the cell is missing or empty. So nothing is cleaned before printing, and the header alone sets both alignment and the column count. Without a header the code has nothing to go on. The list command wants exactly that case for its no-header option, through a new formatRows.

I'll move the width and row loop into one internal format that takes a plain list of lines. formatTable prepends the header to the rows and calls it, and formatRows calls it directly. The column count becomes the longest line, not the header length. With a header and shorter rows this changes nothing. It also means an extra trailing cell now gets a column instead of being dropped. I'd rather not have two separate width loops that could drift apart, so both entry points share the one implementation. cellText now runs terminalSafe on non-empty cells, and width is measured on that cleaned text. Otherwise an escape sequence would count as printable width and break alignment. Because the cleaned string is built fresh, cellText returns it by value. The caller in appendRow holds its own copy, not a reference. The trailing spaces at the end of each line are still trimmed.

A test should check that formatRows lines up columns across ragged rows, filling missing and empty cells with "-". It should check that a control character in a cell neither reaches the output nor shifts the next column. Last, it should confirm that formatTable still prints the header first with the same spacing as before.